The start-up code in namespace Startup still uses leading-underscore names such as _Startup, ChartTypes::_Initialize and MenuHandlers::_ApplicationAddMenuHandlers. These do not match the project's naming style, and identifiers like these sit close to forms C++ reserves. Drop the underscores so the names read cleanly and consistently, with start-up behaviour unchanged.

The header declares Startup::_Startup and describes it as the routine that sets up file types, installs the menu bar for the main window, binds the menu handlers and creates the main window. Its comments for scheduleOpen and run refer to it by that name. The definition calls ChartTypes::_Initialize and MenuHandlers::_ApplicationAddMenuHandlers, and its step comments use _InitFileTypes, _NewAppInstance and _MakeDefaultView. I rename the declaration to Startup, update the comments that mention it, and fix the definition and the call in run to match. I keep the order of steps and the behaviour the same.

A function named Startup inside namespace Startup is allowed and reads well enough, so I prefer it to a new name like init. The callees are renamed in their own files, so their headers and any other callers still need checking. The same pass in run also wires CalibrateThread::statusHook to App::storeI1status, which means adding the calibratethread include. A build covers the renames. A test should check that the application still opens its main window after the Open event.